Several sources, including the inspect command and a number of tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output so that a formatting check passes and later edits do not produce unrelated whitespace churn. The program's behaviour and the tests' expectations must not change at all.

In RunInspectCommand the per-sheet jsonObject call and the final WriteOut concatenation are wrapped by hand. The formatter would break them differently: it puts the braced initialiser list on its own line after jsonObject(, and it fills the WriteOut operands across the lines differently. The test files have the same drift. There are overlong QCOMPARE and QVERIFY2 calls, QTest::newRow chains whose << operands should move to a continuation line, QStringLiteral blocks that should start on a fresh line, and a trailing comment with extra padding before it. None of this is a logic problem. The source simply no longer matches what the formatter produces, probably because the files were never run through it or were edited without it.

I will run the formatter over the affected files and not re-wrap anything by hand. That keeps the result reproducible, and anyone can check it by running the same tool again. I must only move whitespace and line breaks. The JSON keys, the "    " indent argument, the data_rows ternary, and the concatenated literals in WriteOut and the HTML fixtures must stay exactly as they are, character for character. The emitted JSON and the expected slip HTML therefore stay identical. No new test is needed. The existing test suite should still build and pass unchanged, and a second formatter pass should find nothing left to change.